Language-string keys are passed around as plain ints in many places: in struct fields, function parameters, and key arrays such as the change-password dialog's label keys. Tests even pass raw numbers like 1271. Callers should have to use named language keys. Passing an arbitrary integer where a text key is expected should be impossible, so a wrong or stale number is caught when the code compiles rather than showing the wrong text at runtime.

In frmChangePwd's constructor, the label keys for the old, new and confirm password fields sit in a const int array and are handed to GetLangString(keys[i]). That only compiles while LangKey values convert to int. Once LangKey becomes a strong type, the int array breaks. The same int-typed key shows up across the project: StandardButton and FixedButton fields, Refuse, Warn, Inform, OpenEditor's captionKey, Refused in the DDL code, and the orientation option texts. Every one of these has to change along with this file.

I type the local array as LangKey instead of casting back to int. Casting would throw away the check I want. The loop index and the top computation stay int. Headers that now name LangKey need core/LangKeys.h included. Tests that call GetLangString with literals such as 1271 or 1050 must switch to the named keys, such as NulCharacter and PrivilegesSaved. The existing comparisons then confirm the same texts are still shown.